After a large page-type answer is downloaded, the program's resident memory stays high for the rest of the run, and growing the buffer briefly costs several times the page size. An answer that announces a length over the page limit is rejected only after its bytes arrive. Memory should go back to the system, and such answers should fail at once.

Today a page-kind ResponseBody grows its vector by hand in append, doubling its capacity up to pageLimit. Each step leaves the smaller freed block in the heap, so the peak is roughly three times the page. Those blocks sit below the allocator's adaptive mapping threshold, so they stay resident after the body is gone. Instead, when append first runs out of room, I reserve the whole pageLimit. Only the pages actually written become resident, and I set a large_ flag. A new destructor releases bytes_ and, if large_ is set, calls malloc_trim. I trim only for large pages so that small answers pay nothing.

An expect(length) method takes the announced length. Above pageLimit it sets the same "Answer longer than … MiB" failure that append uses, through one shared helper. Within the limit it reserves exactly that length and sets large_ if the capacity reaches the trimFrom size. It does nothing for file bodies or a body that has already failed. The callers need to move to a shared curlshared::perform, which probably calls expect from the Content-Length header. readUrl then shrinks a page whose spare room exceeds 1 MiB before moving it out. The failure trace should take a reference to the page instead of copying it. Tests should check that expect over the limit fails and a later append returns false, that expect within the limit reserves exactly, and that a file body ignores expect.